The parts file writer emits each element's plan (a rectangle with its two diagonals) and each decoration's comment heading through several separate small writes. Each should be written in a single piece, so the output is built more cheaply, while the text produced stays byte-for-byte identical.

Today WriteElementPlan calls WriteRectangle, WriteNewLine, WriteLine twice and WriteBlankLine, so one plan costs several separate writes. The decoration heading in WriteDecoration does the same thing on a smaller scale: Out().Put for the "\r\n; " prefix, PutSingleLineText for the name, then WriteNewLine. BeginRecord always opens its own piece, so records cannot share one. I plan to split the keyword copy out into CopyKeyword, which takes a caller's pointer. A new WritePlan can then reserve room once and lay down the rectangle and both diagonals together. Adding glue calls around the existing helpers would not work, because every helper still opens its own piece.

For the heading, PutSingleLineText becomes FormatSingleLineText, which writes into a caller's buffer and returns the end. A PutSingleLineText that takes a prefix, the name and a suffix can then size one piece as the sum of the three lengths. That sizing relies on the code-page text never being longer than the UTF-8 input. Line breaks inside the name must still be blanked. Tests should check that the plan output is identical, including the separators and the trailing blank line. They should also cover a decoration name with non-ASCII characters and embedded newlines.